When I delete a point set from a project tree, or remove an EO device from the database tree, the tree moves the selection to the neighbouring item. The right-hand data list keeps showing the deleted set instead of that neighbour, so the list no longer matches the tree selection and may refer to a record that no longer exists. After any such deletion, the list pane should show the point set that is now selected, or be cleared when nothing takes its place. The two deletion paths should behave the same way.

Both deletion paths end with the same steps today. `OnRemoveEODeviceFromDatabase` and `DeletePointSetItem` each find the item's position under its parent and pick the next sibling, or the previous one if there is no next. They look that item's name up to set `m_pSelectedPointSet` (in the device database for one path, through `doc->FindPointSet` for the other). If no sibling exists they fall back to the parent. Then they delete the item, call `setCurrentItem`, and call `RefreshRightPane`. Nothing in either path tells the right pane about the new point set. If the pane is a `C3DDataListView` still bound to the old set, `RefreshRightPane` probably just redraws the stale set. Calling `setCurrentItem` directly bypasses whatever the click handler does to bind the list.

The only difference between the two copies is the name lookup. I'll move the shared sequence into one helper, `DeleteItemSelectingNeighbour`, that takes the lookup as a `std::function` from name to `CPointSet*`. The device path passes a lambda over `eoDeviceDatabase.FindByName`, and the point-set path passes a lambda over `doc->FindPointSet`. After deleting, the helper checks whether `RightView()` is a `C3DDataListView` and, if so, calls `SetPointSet(m_pSelectedPointSet)` before refreshing. That means including `PointList.h`. I'll only touch the list when it actually is that view, rather than forcing a view switch, because other pane types don't hold a point set.

There are two edge cases. When the deleted item is the only child, `m_pSelectedPointSet` becomes null and the list must be given null, not left pointing at freed data. When a neighbour's text doesn't resolve through the lookup, the list also gets null. The point-set path still does its own `viewport()->update()` and `UpdateAllViews` afterwards. The device path still updates the other project frames.

For tests, the existing cases should select by `OnClickItem` so the list is genuinely bound to the set before deletion. The device test needs a second device, "NextDev", so a neighbour exists. After the delete, both `GetSelectedPointSet()` and the list control's `GetPointSet()` should equal that neighbour, or null in the only-child case for point sets.